A game session can only be created on the user-interface thread, because creating one fills its record with the new-game defaults, and those read the default image folder through the settings. Sessions need to be creatable on other threads, starting from a record the caller supplies.

Today `GameSession` has one constructor. Its `RecordOwner` base is default-constructed, which runs `ApplyNewGameDefaults()`, and the body then binds each player's `PlayerFields` entries through `field(...)`. The defaults reach into the settings, so a worker thread cannot build a session. Building it with defaults and then overwriting the record would not help, since the settings are still read. So I am adding an overload that takes an initial `GameRecord` and passes it to a new `RecordOwner` constructor. That constructor copies the record and builds the descriptors without applying any defaults.

The two constructors need different base initializers, so one cannot delegate to the other. I am moving the binding loop into a private `bindFields()` that both call. The binding relies on the descriptors already existing, and both base constructors build them before the derived body runs. A test should check that a session made from a record holds that record's values and binds the same fields as a default-made session.